Loading a document spends needless work copying the connector, pin and wire texts of every pin-table row into the grid. Reading a large file should be cheaper. Each row must still store the same trimmed texts and the same test point as today.

Today CPinTable::AddRecord_v1 takes ConnectorName, PinName and WireName as const references. It trims each one into a fresh QString and looks up the test point with MuxPoint on the untrimmed names. A reader that builds these texts as temporaries cannot hand them over, so every row pays for reference counting or copies on a hot load path. I plan to take the three texts by value. The reader can then move them in, and Trim can consume them. When nothing needs trimming, the moved-in string can be stored as it is, assuming the new rvalue Trim overload behaves that way.

Order matters here. MuxPoint has to run on the names before any of them is moved from, so I compute the test-point Variant first. Only after that do I move the names into Trim, and then move the point into its cell. The header declaration and its comment must change to match. The splice and wire tables get the same treatment. Their call sites in the reader, such as the place that builds the wire table, probably need a check to make sure they pass temporaries or std::move. A test should pin down that names with leading or trailing spaces are stored trimmed. It should also check that the test point is still found for untrimmed inputs, and that "NONE" appears when there is no fixture.